The editor spells out the eleven macro knobs with their ON switches in more than one place, and it also keeps a long hand-written list of CONTROL page controls for visibility. These copies can drift apart. Each list should be defined once, so that layout, visibility and page stacking always agree.

Right now refreshControlStates builds its own eleven-pair array of knob and ON-switch pointers, and layoutMacroKnobs builds a separate eight-pair array for the small grid. After that array it places beast, sub and detail by hand at 230, 520 and 810. The CONTROL page's visibility depends on a long initializer list that duplicates what openPageStack already needs to know about the page. Adding a knob or a control means editing several lists and keeping them in step. I'll declare one accessor that returns the eleven pairs, small ones first and then the three large. Layout can index the first eight and then place the large three at 230 + 290·i, which gives the same positions.

I'll also add pageControls(page) next to openPageStack. Visibility can then loop over the CONTROL entries. That list probably includes meterButton and antiFeedbackButton, and those must stay hidden, so I'll exclude them explicitly. A test should check that the knob positions are unchanged, that CONTROL visibility is the same as before, and that those two switches never appear.